When GetFile fails to write an entry, tessel decides whether the entry's name was refused using its own file-name check. That check can disagree with the library's rule for which names are allowed. The explanation should follow the same rule the library applies, so users are told the real reason.

DescribeExtraction counts a name as refused in two cases. One is when the plug-in's last error is LastErrorInvalidName. The other is when the result code is ResultWriteError and IsPlainFileName, from archive/path_operations.h, rejects the name. That helper is tessel's own copy of the naming rule. The library already answers the same question through pak_check_file_name, and its spare-name logic promises names that this function allows. Keeping a second rule invites drift. I will test ResultWriteError together with pak_check_file_name(name) != KZXPAK_OK and drop the include. I still need to confirm that kzxpak.h reaches this file through an existing header. I will also move core/byte_order.h into sorted order.

The mount code's NameFiles also checks IsPlainFileName and skips entries with a warning. That check is going too, so mounted listings no longer hide those entries. Once both callers are gone, IsPlainFileName probably has no users left, but that needs a check. A test should pin three cases. A write error on a name pak_check_file_name refuses, such as a device name, produces the "is refused" message with NameRule. A write error on an allowed name falls back to DescribeResult. A LastErrorInvalidName result reports a refusal whatever the result code.